The searches read catalogue rows through CurseurCatalogue, which reads straight from SQLite when the build allows it and otherwise goes through an ordinary query. Nothing checks that both paths give each field exactly as the Qt driver would. That covers the value, its type, empty fields, the text form and whether the field counts as a real number. Nothing checks that a refused statement is reported in the catalogue's usual words either. The calculations depend on these values, so a silent difference between the two paths would change results. I want a catalogue test that pins this behaviour down on both the embedded catalogue and a server.

CurseurCatalogue wraps a QSqlQuery, m_q, and, when the suite is built with TAVO_LECTURE_SQLITE_DIRECTE, an sqlite3_stmt of its own. lectureDirecte() reports whether the statement is in use. It binds parameters itself through lier. From there it answers valeur, texte and reel per field. That second path rebuilds QVariants by hand, so it can drift from what QSqlQuery produces. One example is an integer stored in a DOUBLE column. Others are a null that comes back typed differently, or text that toString() would render another way. The searches compare these values against the ones they compute, so the cursor has to be indistinguishable from the driver.

The most direct check is to run the same statement through a forward-only QSqlQuery set to LowPrecisionDouble, which is probably how the cursor configures its fallback. I then walk both row by row. For each field the metaType must match, nullness and the value must match, and texte must equal the driver's toString(). reel must succeed exactly when the driver gives a non-null Double, and then with the same number. After the last row the cursor must refuse suivante and leave erreur empty. Comparing against the driver itself avoids hard-coding expected types, which may differ between SQLite and a server.

The rows need to cover the awkward cases. These are fields that are entirely empty, a whole number (3514) in the real column, negative zero and an empty string, the extremes 32767 and 1e300, and text with accents. SQLite also lets a column hold a value of another type, such as text in the SMALLINT and DOUBLE columns or a number in the VARCHAR. So on the embedded catalogue only, I add a row like that. A server would reject it at insert time. The WHERE clause with a bound parameter also makes sure the cursor's own binding agrees with the driver's.

The test must also prove which path it exercised. Otherwise a build that quietly falls back to QSqlQuery would pass without testing the direct reading at all. The expected value is "not a server and the direct reading compiled in". The macro lives in the implementation's compilation, so the test should not copy it. I expose a small static on CurseurCatalogue that returns whether the build has it, and compare lectureDirecte() against that.

A refused statement matters too. Opening a SELECT on a missing table must fail. The message must start with "Erreur de la base de données", like the catalogue's other failures, and a failed cursor must not report a row afterwards.

There is a related risk with the direct statement. If a search stops on a matching row and the statement is left stepping rather than reset, SQLite probably keeps a read transaction open on the connection. In that case, changes another workstation makes to PPOUTREL would not be seen by the next search. I want a JFL test for that. A second connection, cloned from the catalogue base, marks every joist unusable and inserts a new one. The next search on stock must then pick the new joist. That test needs QSqlError for its messages. Whether the cursor already releases its statement properly still needs a look.